When rv-gauss-blur is given both its input and its deviation stream as regular files, and it runs with several jobs, the frames should be read in parallel by position, with each worker process reading only its own rows, instead of one process reading everything. For users, nothing else may change: the output bytes, error messages and exit status must match what reading the same data through pipes produces, including when a file ends partway through a frame.

Today every frame reaches the crew through the stream reader, and the workers only start once the whole frame is in memory. When both streams are regular files, each worker can pread its own rows straight into the shared frames. So I add a load round to the crew. Both the offsets where the frames start and each worker's per-file result (0, an errno value, or -1 for a short read) go into the anonymous shared mapping, which grows by 2 + 2 × jobs words. I also have read_all delegate to a new pread_all. The loop itself goes into run_file_frame_pairs, which checks with file_holds_frame whether a whole frame sits at the offset before any read. The hard part is matching pipe behaviour when a file is cut. A partial input frame must give the same "incomplete frame" message. If the deviations run out first, the rest of the input has to be passed through as the stream path does. The file positions must also be left where sequential reads would have left them.

The test has to pin that equivalence down. I run "rv-gauss-blur -j 2 -s auto sd < in" on regular files, then run it again with the input through cat and the deviations through a FIFO of the same name, so messages naming "sd" agree. Then I compare status, stderr and output bytes. The cases cover more input frames than deviation frames and the reverse, a truncated input, a truncated deviation file, and a truncated input paired with a single deviation frame.